Directory operations on a directory whose name ends in a backslash are not pinned down by any test. Path joining drops that trailing separator, so the entry paths end up naming entries of the sibling directory without the backslash. Listing, recursive listing, copying and deleting then act on the wrong tree, and nothing records what they actually do. I want a test that fixes the current behaviour of each operation for such a directory, following the listing rule. Separately, the allocation-failure sweep over the tree operations should no longer live in this test file.

The listing rule behind getContents, RecurseFiles, copyDirectory and deleteDir builds each entry's path by joining the directory path with the entry name. When the directory name itself ends in a backslash, the join treats that backslash as a separator it already has and drops it. So for a directory "x\" holding "a", the joined path names "x/a", which is an entry of the namesake directory "x". Nothing in this file says what each operation does in that case. A later change to joining could quietly change it and no test would notice.

I'll build a tree that makes the mismatch visible. "x\" holds "a" and "b", and the plain "x" holds only "a", with different contents for each "a". Because "b" has no counterpart in "x", I expect it to be passed over, probably because its joined path does not exist when it is statted. getContents on "x\" should then yield exactly one file, the path of "x/a". RecurseFiles should yield the same names, which ties the two listing paths to one rule and is better than checking each separately. copyDirectory from "x\" into a fresh "c" should succeed, and a snapshot of "c" should hold only "/a" with the text "a of x". That shows the copy read the namesake's file and not the backslash directory's own file.

The destination side needs covering too. I'll copy a normal "src" into "o\". The joined destination paths name a missing "o", so the copy should fail with status 1. Rollback should leave no "o\" behind, and I check that it does not exist afterwards. Finally, deleteDir on "x\" with recursion on returns 3030. It removes "x/a", the only entry its joined paths reach. It leaves "x\/a" and "x\/b" in place, probably because the final removal of the still non-empty "x\" is what fails. I'll assert the status value, the disappearance of "x/a" and the survival of both backslash entries. That way the test records the full effect and not just the return code.

I considered writing the test to expect "correct" behaviour, listing "x\"'s real children. But the listing rule as it stands defines the joined path, and the point here is to document what each operation does under that rule. Expecting something else would be a change of behaviour, not a test. The comment above the test should say plainly that the entries name the namesake's entries, so a reader doesn't take the expectations for a mistake.

The test only makes sense on a file system where a backslash is an ordinary name character. The TempTree helpers write "x\/a" as a file "a" inside a directory named with a trailing backslash. Probably that needs no guard here, since the neighbouring tests already assume that kind of POSIX layout, but it is worth a look.

I'm also taking the TreesAlloc allocation-failure sweep out of this file. With it go the includes and names only it used: the alloc_fault support header, utilTokenizer.h and the using-declaration for BQUtilException. The remaining tests here need none of them. Wherever that sweep continues to run still needs checking in the build setup, so I don't lose the coverage it gave for getContents, RecurseFiles, copyDirectory and deleteDir under allocation failure. In particular that includes its checks that the output lists only grow and that a failed copy leaves nothing stray.